Resetting a response for reuse throws away its raw header list and allocates a fresh empty one each time. When responses are pooled and reset at high rates, this churns allocations. Every new list also has to grow its storage again as the next response's headers are appended. Reset should keep and reuse the existing list storage whenever no one else can observe the list, and behave exactly as it does now otherwise.

Right now `response_reset_impl` builds a new list with `PyList_New(0)` and hands it to `set_field` for `r->base._raw_headers`. That drops the old list along with the buffer it had grown. Keeping that buffer is only safe when the response is the only holder. So the rule is: if the field is an exact list with a refcount of 1, empty it in place. If it is a subclass, or something else holds a reference, fall back to a new list, so no outside reference ever sees its contents vanish. I'm not using `PyList_SetSlice` or `list.clear`, because clearing frees the item array, and keeping that array is the whole point. Instead I shrink the size by one with `Py_SET_SIZE` and then decref the item that fell off, working from the end. Because the size drops before the release, any code that runs when an item is freed sees a list that is consistent and shorter. It never sees a dangling slot.

There is a risk that such code could reach the list and change it. To guard against that, I hold a borrowed `Ref` for the whole loop, and I re-read the size on every pass. A test should cover three cases. Reset a response that has headers and check that `_raw_headers` is the same object and is empty. Check that a list also held by outside code stays untouched while the response gets a new one. Check that reset works for a response with no headers.